The print controller decides whether a link can be printed, and what to call the job, by turning a "file:" URL into a local path. It matches the scheme without regard to case, but a link written with an upper-case scheme, such as "FILE:///x/y", still fails to turn into a path, so it is wrongly refused for printing. Such links should be accepted like lower-case ones. Turning a file URL into its decoded absolute path should also be a URL capability that other code can share, not logic private to printing.

Today the controller has a private helper, pathOfFileURL, that checks the scheme with foundation::lowercased, so "FILE" passes that check. It then hands url.absoluteString() unchanged to uriUriStringToUnixFilenameA and keeps the result only if it is absolute. canPrintURL, jobName and prepare all go through this helper. The flaw is that uriparser recognises the scheme only in lower case, so the upper-case text fails to convert even though the scheme check passed. canPrintURL then reports that the link cannot be printed, prepare returns its unreadable error, and jobName falls back to whatever comes after its path branch.

I want this conversion on URL itself, next to fileURLWithPath, which already uses uriparser in the opposite direction. As a method it can read scheme_ and text_ directly. I rebuild the text as "file" followed by text_ from scheme_->size() onward, so uriparser always sees the lower-case scheme while the rest of the URL stays untouched. Patching the case inside the print controller would fix only this one caller and leave the duplicate uriparser code behind. The method keeps the existing behaviour: percent escapes are decoded, non-file URLs give none, and a result that is not absolute gives none.

The header needs the declaration and a comment. The URL source needs Text.h for lowercased and <vector>. The print controller drops its uriparser include and the helper, and its three call sites change to printingItem_->filePath() or url.filePath(). The test should round-trip paths through fileURLWithPath, including one with a space, one with a literal "%" and accented characters, and the root "/". It should check that "FILE:///x/y" gives "/x/y", and that an http URL, a relative reference and a mailto link all give none.